When the output string already has a large reserved capacity, the escaping writer's first growth resizes the string all the way to that capacity. Every byte added by resize is zeroed, so this costs a lot on big reservations. Growth should stay cheap in that case, and the hot path should stay inlinable.

Today grow resizes out_ to the largest of out_.capacity(), size_ * 2 and end_ + n + 256. If a caller reserved a large buffer up front, the first call to grow jumps straight to the full capacity. Because std::string::resize zero-fills every new byte, that is a large memset of bytes the writer may never use, and the trim in the destructor then throws most of it away. The capacity term was meant to reuse memory that is already allocated. It does that, but at the cost of touching all of it at once.

I want the text to double, capped at the capacity whenever the needed size already fits within it. Past the capacity, it should grow to the larger of the need and twice the size. I'll put this in a helper, grown_size. I'll also mark grow noinline so that room stays small enough to be inlined. Edge cases are an empty string, where doubling gives 0 and the need wins, and a need that lands exactly on the capacity. Tests should check that a writer on a heavily reserved string still produces correct output and never resizes past what the doubling rule gives.